Once the SMART tables have been read, the attribute records are cached and rebuilt only when the tables, the Product property or the LSI property change. Other device properties also shape the records. OEM and the Tavlo generation flags (third-generation SATA, NVMe) select the attribute descriptions, and the Tavlo flag decides whether raw values are decoded. Changing any of these leaves stale descriptions and raw notes until the drive is read again. Records should reflect every property they depend on as soon as it changes, with no re-read, both through single-attribute lookup and through the full list.

Right now `currentRecords` reads only `Product` and `LSI` from the device attributes. It compares them, and the bytes of the data and threshold tables, against what `ParsedTables` stored at the last parse, and re-parses only on a mismatch. The description lookup and the raw-value decoding inside `parseSmartAttributes` also consult OEM, `Tavlo`, `TavloGen3SATA` and `TavloNVMe`. None of those are part of the cache key. That is the cause: flip one of them after a read and the cached records keep their old text.

I don't want to drop the cache or start reacting to each property. The cleaner fix is to widen the key. I'll collect every property the parse reads into one small value that has equality and is built from the attribute list in one place. `ParsedTables` then stores that value instead of separate `product` and `behindLsi` fields. The staleness check stays a single comparison, and adding another input later means changing one struct, not three spots in `currentRecords`. A comment on the struct should say which property feeds which aspect, so whoever next makes the parse depend on something new knows to add it there.

For edge cases, I need to confirm the parse really reads these properties and no others. An OEM change on its own may not change the description, because the rows key on the OEM together with a generation flag. So the test has to step through combinations rather than toggle each property once.

The test should build a drive with two attributes and read once. It then steps through the changes. Setting the OEM alone leaves the base description. Setting the third-generation SATA flag gives the OEM-specific name, and clearing it restores the base. Setting the NVMe flag while the OEM belongs to another row changes nothing, and switching to the matching OEM gives that row's name. Each step checks both `getSmartAttribute` and `getSmartAttributes`, since both go through the cache. Finally, clearing `Tavlo` should empty the raw-value note on the temperature attribute.